The video player and its texture renderer depend on the whole message-box interface, even though all they ever do is report an error text under a fixed caption. Fake platforms therefore have to implement buttons, icons and results they never use. The video code should need only a way to report an error text, so a headless setup can simply print those errors.

Today this headless setup defines PrintingDialogs, a full Dialogs implementation. Its ShowMessageBox override takes buttons and an icon it ignores, prints "caption: text" to stderr and returns DialogResult::Ok. It exists only because FfmpegVideoPlayer and VideoTextureRenderer take a Dialogs& and go through the free functions ShowVideoError and ShowVideoText. Those functions always use the video player's caption and never look at the result. I want to swap that dependency for a narrow VideoErrors interface with one pure virtual Show(text), a non-virtual Show(format, result) that builds the text, and the caption as kCaption. I could keep Dialogs and just simplify the printer, but the player would still be tied to message-box concepts it does not need.

Here the printer becomes PrintedVideoErrors. It overrides Show(text) and writes kCaption and the text to stderr in the same "caption: text" form as before. The overload needs a using-declaration, or the override would hide Show(format, result). The SDL platform, the benchmarks, the tests and the fuzzer all construct the player too, so they must change as well. Where a RecordingDialogs already exists, they wrap it in a VideoErrorBoxes adapter. Tests should still check that video errors reach the recording dialogs with the old caption.